The two application settings files, per user and machine-wide, are still read by the framework's own XML reader, both when they are opened and each time a shared value is read or written. Fuzzing turned up settings files that this reader handles badly. Saved states are already read through the project's shared XML reader, and settings should be read the same way. A file that reader refuses should count as absent and be kept aside unchanged, without replacing an earlier copy. That way a bad file cannot stop the application, and nothing in it is lost.

Today openFiles builds each juce::PropertiesFile straight from its path, and that constructor parses the file with the framework's XML reader. readSharedValue and writeSharedValue call file->reload() whenever nothing is waiting to be saved, so the same reader runs again later. mergeSettingsFile builds three PropertiesFile objects, one for the old file, one for the target and one for the read-back check, so the migration path goes through that reader as well. Whatever is on disk reaches the framework parser at each of these points.

The PropertiesFile constructor always reads its file, and I cannot stop it. So the file has to be checked first. I will read the bytes with PresetFiles::readFile, which only returns regular files. I will turn away anything empty or larger than 256 KiB. Then I parse with StateXml and require a PROPERTIES root. One detail matters here: when the framework saves, it parses any value that looks like XML. So every plain VALUE whose val starts with '<' after trimming must also pass StateXml, or the file is refused. If the file passes, I build the PropertiesFile, clear what the framework loaded, and set the values again from the tree StateXml returned. The framework's copy is never trusted. An element child is stored as its single-line text, the way the framework's own loading stores it.

A refused file must not be left where the constructor would read it. So I rename it beside itself to "<name>.unreadable", then "-2", "-3" and so on, up to 1000 tries. I use PresetFiles::moveInto without replacing, so an earlier copy is never lost. I stop as soon as a move outright fails. If the rename is not possible, the opener returns nullptr and never constructs the framework object on that path. openFiles then falls back to a PropertiesFile with an empty path and doNotSave set, so the values live only in memory and the bad file is never overwritten. The check and the framework's read should see the same file, so I take options.processLock around both when there is one. The reload path takes no lock, because saves replace the file in one rename. There, a refused file is set aside and the values already in memory stay, the same as for a missing file.

The migration needs its own rule. A refused old file should stay where it is, because the migration will only try again later. A refused new file is set aside so the merge can go ahead. The read-back check goes through the same opener without setting anything aside, so a target that comes back refused makes the merge fail instead of passing.

There are some edge cases. A dangling symlink counts as existing because I check isSymbolicLink, and readFile gives no bytes for it, so it is refused and moved aside rather than treated as missing. An empty file is also refused, because empty bytes are turned away before parsing. The header comment for the class needs a paragraph on this: both files are read through StateXml, a refused, oversized or non-regular file is kept aside under these names, and the memory-only fallback applies when it cannot be moved.

The tests should take the smallest harmful files the fuzzing found, one for each kind. These include an external DOCTYPE, an entity read from a device file, processing instructions, cut or invalid UTF-8, a duplicated attribute, very deep nesting, plain text, and a different root. Each should be run per user and machine-wide. For each one, no values are read, the aside copy matches the original byte for byte, new values go to a fresh file, and a second refused file lands in "-2" without touching the first copy. An environment variable picking out a single case would make reruns by hand easier.